The key editor's text area is a rich edit window driven by loose messages. Reading text, setting text, inserting text, the event mask and the language options are each handled in their own place, and there is no way to treat the text as a list of lines. There is also no 8-bit view of the text in the code page of the current language, and no control over the selection bar or the undo depth. I want the text area handled as one control that offers all of these. Tests should pin down its behaviour against the real window: line counts, notices, truncation, code pages, lengths, selection and undo.

Right now the key editor's form keeps only an HWND for the text area. GetWideText asks for the length with EM_GETTEXTLENGTHEX in code page 1200 and then fetches the text with EM_GETTEXTEX. SetWideText calls SetWindowTextW, and InsertWideText sends EM_REPLACESEL with undo allowed. MakeTextArea sets the event mask to ENM_CHANGE | ENM_SELCHANGE and turns on IMF_AUTOFONT. None of this can be reused, and nothing reads or writes the text line by line or through an 8-bit code page tied to a language.

My plan is to give the form a RichEditControl member and attach it to the window in MakeTextArea. The three text helpers then forward to it, and the SettingText guard around SetWideText stays as it is. Attach takes over the event mask, and probably the language options too. I need to confirm that dropping the explicit IMF_AUTOFONT call leaves the font fallback behaviour unchanged, since the fallback-face test above depends on it. I prefer a control object over adding more free helpers next to GetWideText. An object can carry state the helpers cannot: the language and its code page, the undo limit, and two line lists over one window. Tests also need a way in, so the editor exposes KeyEditorTextControl. It returns the form's control while the dialog runs and null otherwise.

The test has to check the window itself, not the control's own idea of it. After attach, EM_GETEVENTMASK must return exactly 0x042C0001. Toggling the selection bar must set and clear ECO_SELECTIONBAR, which the test reads back through EM_GETOPTIONS.

The line lists have edge cases to pin. An empty text has zero lines. A trailing line break does not add an empty line, so "a\r\nb\r\n" counts as 2 lines. A blank line in the middle still counts, and a bare "\n" also ends a line, so "a\r\n\r\nb\n" counts as 3. GetTextStr puts CRLF after every line, trailing one included. A line longer than the list's read buffer comes back cut to 8192 units, and the following line must still read correctly. Setting text through the wide list must send no EN_CHANGE at all. To show that the counting works, I subclass the dialog procedure and count the notices that the 8-bit list lets through. That way a zero from the wide list means something.

For the code page, SetLanguage(0x0419) has to give 1251 and pass the language to the wide list. The test writes Cyrillic bytes through the 8-bit list and reads them back as UTF-16, then reads them back as bytes. SetText and Text must round-trip the same way. For this the test installs the Win32 locales first and puts BuiltInLocales back afterwards, so that later tests do not inherit them.

A few more checks guard behaviour the editor relies on. GetWindowTextLengthW counts a paragraph end as one unit, so "ab\rc" followed by a CJK character has length 5. With an empty selection, EM_GETSELTEXT returns 0, while a real selection comes back through GetSelWideText. With an undo limit of 0, an insertion cannot be undone. With a limit of 100, which UndoLimit must report back, it can. Finally, the dialog closes through IDCANCEL, the step count must come to 1, and the exposed control must be null again.